Loading a file of tip rows into the editor has to reject any row in which a cell is not exactly one tip sign (1, 0 or 2), and name the row that is at fault. The shared row check now reports this case with its own result code. The editor's import does not handle that code yet, so it would reach the fallback meant for "more than 13 positions" and tell the user the wrong thing. The wanted outcome is a plain rejection that points at the faulty row, worded like the editor's other per-row sign errors.

TippreihenAusText runs the text through systems::ProofMemo and switches on the returned code. It handles kMemoOk, kMemoLaengeAbweichend, kMemoKeinTippzeichen, kMemoLeer and the two placeholder codes. Everything else falls into the default branch, which the comment marks as the "more than 13 positions" case. ProofMemo now ends with a new check that walks every cleaned row and returns kMemoKeinZeichen, with zeile set to the 1-based row, as soon as a cell is not exactly "0", "1" or "2". An empty cell left by a trailing comma also counts. In the editor, that code would land in default and show the too-many-positions rejection, which is plainly wrong.

I add a case for kMemoKeinZeichen that sets the art to Abgelehnt and returns at once. For the text I use ZeichenAnzahlMeldung(zeile) rather than ProofMemoMeldung. The per-row loop after the switch already builds its rejection with ZeichenAnzahlMeldung for the same kind of defect, so a bad cell gives the same message whether ProofMemo or the loop catches it. ProofMemoMeldung does have a detailed text for this code, naming the position and the cell's content, and the placeholder codes here use it. If that detail is preferred, switching is a one-line change, but for now I keep the editor consistent with itself. The zeile that ProofMemo fills in is already 1-based, so it goes straight into the message, while the loop has to add one to its index.

I keep the later loop. It checks that each row has core::kSpiele parts, does not end in a comma, and that every part is a sign. ProofMemo allows fewer than 13 positions, so the count check still does work. A few existing lines are reflowed in the same pass: the kMemoOk break, the kMemoKeinTippzeichen message, the passt condition and the SetCell loop in SpielscheinToGrid. Their behaviour does not change.

For tests, the ProofMemo suite no longer expects "0,2,3\n2,0,2" to pass cleaned with the 3 still in it, since that row is now refused. On the editor side, a test should feed in such a row and assert Abgelehnt, with the message naming the same row number the loop would give. It should also check that a genuine 14-position row still gets the default rejection.